Tarnwall always closes browsers it cannot block, even when no lock is running, and users cannot turn that off. The settings sheet should offer a switch for closing unreachable browsers outside locks. It should be on until the user turns it off, and the choice should be remembered. While a lock is active the switch should not be changeable. Separately, the row for a browser connected through the extension should tell users that incognito windows still have to be allowed on the browser's extensions page. Without that hint, private windows silently escape blocking.

Today the settings sheet is built from the cancel-delay setting, the lock flag, the browser connections and the password store. Nothing in it reads or writes user defaults directly. So no preference can decide whether browsers that cannot be reached are closed when no lock is running. For that behaviour to be configurable, the sheet needs the defaults store. The constructor will take a UserDefaults reference after the password store, and every place that builds the sheet has to pass one. In this test file that means the fixture's sheet() helper and the stored-delay test, which constructs the view directly; both get the fixture's defaults.

The preference is stored under UserDefaultsKeys::ClosesUnreachableBrowsersOutsideLocks. The default needs care. Closing should stay on for anyone who has never touched the switch, but an unset key reads back as 0, the same as an explicit "off". The view therefore has to tell "never set" apart from "set to 0" and treat the missing key as on. I could invert the key's meaning so the default is a plain 0. But the key name already describes the positive behaviour, and keeping 1 for on and 0 for off makes stored values easy to read. So the view will show the switch checked when the key is absent. Clicking it writes 0, and clicking again writes 1. Showing the switch must not write anything.

During a lock the switch should be fixed, the same way the cancel delay is blocked. setLockActive already refreshes the delay section. It now also has to refresh the closing switch, which is disabled while locked and re-enabled afterwards. The constructor also needs an initial refresh so the first paint matches both the stored value and the lock flag.

The second part is wording. A browser connected through the extension does not cover incognito windows unless the user allows that on the browser's extensions page. The row should say so, so the connected state becomes "已通过扩展连接（无痕窗口需在浏览器的扩展程序页面允许）". That text is produced by the browsers section, probably in its state-to-label mapping, which still needs a look. Here I only have to update the expected strings: the static check for Brave, and the wait for Chromium to switch to the connected state after it restarts with the extension.

The new test, BrowserClosingIsOnUntilSwitchedOffAndFixedDuringALock, should pin down several things. It finds the switch by the object name browserClosingSwitch. The switch starts checked, and the key still reads as 0, so opening the sheet stored nothing. One click stores 0.0. After setLockActive(true) the switch is disabled and still unchecked, because it keeps the off state the user chose. After setLockActive(false) a click stores 1.0, which shows the switch can be used again once the lock ends.

Other code in the project also changes alongside this. The sheet gains a section for the background agent's status, and the app lifecycle tests gain a status strip for systems without a tray. Those are separate pieces, and I leave them to their own tests. The code that closes browsers has to read this key to honour it, and that still needs checking.